On AVX-512 x86-64 builds, the one-trip bit-reversal copy plus first three radix-4 passes (one 64-point chunk per lane) is used only from 1024 to 4096 points. At 8192 points the entries fall back to a separate copy and network. Measured on Zen 5, the trip takes about 0.75 to 0.83 times as long as that fallback at 8192. So 8192 is being left slower than it needs to be. Extend the trip to 8192 points without growing the stack beyond what soafft.h promises. If the larger working memory cannot be obtained, the transform must still run correctly.

Today ChunkLanesOf keeps one Table on the stack. It holds the transposed triples for every group (sized kLargest / kSmallest groups), the row offsets, the per-group chunk indices, and, for the two-pass case, the widened doubles. With kLargest at 4096 for Passes == 3, that is four groups of 64-point chunks. The static_assert in ChunkLanes keeps each Table under 40 KB, so that a group's 8 KB of points beside it still fits the promised stack. Doubling kLargest to 8192 would double the triples to about 64 KB, which breaks that bound. The size is the obstacle; the algorithm itself already handles any number of groups n / kSmallest.

A larger static stack array is out, and so is a heap allocation every time. Instead I'll split the per-group data into a Group struct holding v, chunk and wide. Table keeps row and gains a pointer to the groups. repeat declares kStackGroups Groups on the stack: 4 for three passes, 2 for two. That covers everything up to 4096 and 512, so those sizes behave as before, with no allocation. Only when n / kSmallest exceeds kStackGroups, which in practice means 8192, does it allocate the groups on the heap through a unique_ptr. I use new(std::nothrow) so that a failed allocation is reported, not thrown through the FFT entry.

That report is the edge case. repeat now returns bool and returns false, having done nothing, when the heap allocation fails. ChunkLanes::repeat already returns false when n does not fit, and callers already copy and run the network apart in that case. So I'll pass the inner result through, and the fallback covers the out-of-memory case with no new caller logic. I still need to check that every caller really treats false that way, and that none assumes false means only "size out of range". The static_assert becomes per Group times kStackGroups, which keeps the stack promise explicit. The two-pass widened triples stay per group, with the reasoning in their comment unchanged.

Inside the code, every access like table.v[part] + 16 * kGroup * h, table.chunk[h] and table.wide[h] becomes table.group[h].v, .chunk and .wide. That touches run, transposeTable, and the runWhole path that uses table.wide[b]. The arithmetic is the same; only where the data lives changes, so the bits written to the destination should be identical. The top-of-file and struct comments need updating to 8192. I'll also record why I stop there: from 16384 on the trip ran 0.94 to 1.05 times the apart time, and up to 1.3 at 2^17 to 2^20, while the table costs 8 bytes a point.

Other code depends on the old layout. The benchmark's trip helper makes a shared Trip::Table and calls transposeTable, so it now has to own a vector of Groups and point table.group at it. Its n <= 4096 gate goes to 8192. The profile comment and the note elsewhere, which says the trip lost above 4096, need rewording: it wins at 8192, not from 16384 on. The reasons given there for the larger sizes (source rows 1 or 4 KiB apart, chunks in few cache sets) still hold.

Tests should check that at 8192 the trip's output matches, bit for bit, a separate copy plus network, for each butterfly variant and for both plain and prefetching hints. The same should hold at 1024, 4096 and 512, so the stack path is not broken by the refactor. 16384 must still fall outside fits and report false. If allocation can be made to fail, the 8192 path should return false and leave the destination untouched.